In the treatment-time edit dialog, the planned date ("dato1") uses a plain date picker. There, "no date" is faked as 1 January 1900 shown as a blank. Other date fields in the program are moving to one shared date field, and this dialog should behave the same way. That means an empty field means no date, a cleared picker stores null in "dato1", and a real date stores that date. It matters because a user who really means 1 January 1900 is treated as "empty", and the dialog behaves differently from the rest of the program.

Right now TfrmBehtidEdit builds dtpDato1 as a QDateEdit. It turns on the calendar popup, sets the minimum date to 1900-01-01, and uses a single space as the special value text. When the record's dato1 is invalid, the dialog shows minimumDate(). The dateChanged handler writes null whenever the day equals minimumDate(), and otherwise a QDateTime at midnight. So the sentinel leaks in two places: at load and at save. The lambda also has to capture `this` just so it can ask the widget for its minimum date.

The rest of the project is standardising on TDateEdit, where an invalid QDate means empty. TClearableDateEdit has already become a thin wrapper around it, and TFieldLinks and the cell delegate drop their 1900 sentinels. It makes sense for this dialog to follow. I'll create a TDateEdit and drop the calendar/minimum/special-text setup, which the shared widget presumably owns. At load I'll pass QDate() for a missing value. In the handler I'll test day.isValid() instead of comparing with the minimum. Once the comparison is gone, the lambda only needs fb.

I'll keep connecting to dateChanged rather than switching to editingFinished the way TFieldLinks does. This dialog already puts fb into edit on each change, and I want that behaviour unchanged. I still need to confirm that TDateEdit emits dateChanged both when the field is cleared and when the date is set from code. Setting it at load comes before the connect, so it cannot put fb into edit, just as the old code could not. The QDateEdit include goes, and DateEdit.h comes in. A test should check three things. A record with null dato1 opens empty. Clearing a filled date writes null. Picking a date writes that day at 00:00.